After an automatic download, the run result only says whether any new data arrived, not how many files were added. The run outcome should report the number of new files fetched since the data was opened, so callers can show or log how much was actually downloaded.

Today the data class keeps only a boolean, FNewData, which SetNewData sets or clears. OpenData assigns FNewData = false directly. RunAutoDownload calls OpenData and passes NewData() to AutoDownloadRunEnd, so the run end knows only yes or no. The comment I plan to add says a download marks every file it adds through SetNewData(true), so that setter is the natural place to count. Each true call increments a counter, and a false call resets it to zero. That makes the reset in OpenData meaningful, but only if OpenData goes through the setter. So I change OpenData to call SetNewData(false) instead of writing the field.

Keeping the counter next to the flag means I don't have to touch every place that adds a file. It does assume every added file triggers exactly one SetNewData(true). That still needs checking in the download paths, because a path that sets the flag once per batch would undercount. Any other code that writes FNewData directly would also skip the counter. In RunAutoDownload I copy NewFileCount() into end.NewFiles after building the result from AutoDownloadRunEnd. A test should check that two true calls give a count of two, that a false call resets the count to zero, and that OpenData starts the count at zero.